PAIRCFG.INI does not keep everything a user sets. The line-ending choice for files read and for files written is lost when the program closes. The viewer window also forgets itself: whether it was open, where it sat, its size, its font size and its context switch. Users have to set these again every session. These choices and the viewer's state should be saved to and restored from the settings file like the other options. Files that lack the new entries should still load cleanly.

The settings file is driven by one table, SettingsKeys(), that pairs a section and key name with a Settings member. Some entries carry a fourth value. TAB_NUM's comment ("a tab becomes at least one blank") suggests that value is a lower bound, probably applied when a key is read. Loading and saving walk this table, and SaveSettings writes keys in table order. So the plan is to add entries rather than write a second reader for the viewer. I add IN_EOL beside IN_CODE under OPTION and OUT_EOL beside OUT_CODE under OUTPUT. I then add a new VIEWER section for VIEW_OPEN, VIEW_LEFT, VIEW_TOP, VIEW_WIDTH, VIEW_HEIGHT, VIEW_FONT and VIEW_CONTEXT. The Settings struct needs matching members.

Width, height and font size get a bound of 0 so a stray negative value cannot come back. Left and top get no bound, because a window can sit at negative coordinates on a multi-screen desktop. In InstallDefaults, IN_EOL and OUT_EOL become 0 to match their CODE neighbours, and VIEW_OPEN becomes 1. I leave the viewer's position, size, font and context alone there. They are what the viewer remembers of itself, not user choices, so restoring defaults should not move or resize the window. I still need to check how the viewer treats a width or height of 0 on first run. The header comments that say "five sections, 25 keys" and "all 25 keys" go stale, so I reword them without a count.

Tests should pin down several things. All the new keys should survive a save and reload. An older file with no VIEWER section or EOL keys should load and keep the default values. A negative VIEW_WIDTH in the file should be raised to 0. Other lines in the file should still be kept when it is saved.